The update dialog holds everything about an update run itself: the HID link, the app session, the stop flag, the device version, the loaded image, the record header, the result fields and the worker thread. The terminal session and the tests reach straight into these members. The terminal even reads the dialog's record header and version word to apply its own version check. I want the state and control of a run separated from the window, so that a caller without the dialog can start an update with its own choices. The dialog's button, device handling and close behaviour must work exactly as they do today.

Today CUpdateDlg is both the window and the update engine. OnInitDialog clears the app session buffers, the version, size, address, byte count and record fields directly on the dialog. OnBnClickedUsbUpdate acquires the link and opens the HID device. It then resets eight per-run fields: image touched and complete, transfer complete, the boot image check, failure cause, success, record refusal and last result. After that it picks Boot_UpdateThread or Usb_UpdateThread from m_bBootMode. The close paths set m_bStop and join m_worker themselves. The worker threads receive the dialog pointer.

The problem is that every other caller has to copy this. ControllerSession pins the HID path on m_dlg.m_Hid. Its guard reads m_dlg.m_recordHeader and m_dlg.m_curDevVersion, and a CheckVersionGuard is defined next to it. The tests drive Usb_UpdateThread by hand with m_dlg.get() and poke m_bStop, m_image and m_app. Any new per-run field has to be reset at every one of these places, and it is easy to miss one.

I will move the run state into a member object, m_run, reached from outside through Run(). The HID link, app session, stop flag, versions, image, record header and worker all live there. It gets its own operations: AcquireLink and ReleaseLink, QueryDeviceVersion, RequestStop, JoinWorker, and Launch, which takes an UpdateRequest. The dialog keeps only window concerns: controls, title, icon, the close deadline and timer, the pending-close and abandoned-worker flags. I could have kept the fields on the dialog and only added a helper for the per-run reset. That would still tie a headless caller to a window object and would leave the terminal reaching into dialog internals, so a separate object is the better boundary.

Launch has to do exactly what the button does after OpenHid. It resets all of the per-run fields the click used to clear and chooses the boot or normal thread by m_Hid.m_bBootMode. The click then passes a default UpdateRequest, meaning the dialog asks for the file and lets its user confirm any version. The threads take the run object instead of the dialog. The terminal's version check probably moves next to the run so that a request can carry its own choices; where it ends up still needs a look. The dialog's reset in OnInitDialog keeps the same fields and the same order, only reached through m_run.

The close paths need care. ConfirmClose and PrepareToClose call RequestStop where they set m_bStop. OnWorkerEnded calls JoinWorker, which does the joinable check itself, and still only when IsUpdateRunning() is false. In PrepareToClose the join stays behind !IsUpdateRunning(), so an abandoned worker stuck in a system call is never joined. The grace deadline still reads the clock through m_run.m_Hid. The notify window is cleared on m_run.m_Hid before m_pWnd is dropped. IsUpdateRunning probably has to ask the run object now, which still needs checking. Tests that set m_bControlsReady or press the button need some access to the dialog's private controls, through a probe helper such as UpdateDlgProbe.

The fuzz harness and the app-update tests switch to Run() and should still pass unchanged in meaning. A test should pin down that two launches in a row start clean: a failure cause, refusal or last result from the first run must not survive into the second. A boot-mode device must still get the boot thread. A confirmed close during a run still stops it, joins the worker when it ends, or abandons it after the grace period without joining.